Pages that set a <base href> before their stylesheets lose their styling. Help pages in the office suite, for example, name sheets relative to a base like "../../../../". Their linked sheets and their <style> @imports are looked up against the page's own address, while the layout engine looks them up against the base. Sheets should be found where the base points, as in browsers. The page must still read only what it is allowed to read.

Today fetchStyleSheets resolves every link in `links` against pageUrl at depth 0. It resolves each @import found by PageAddress::importsOf in the page's <style> texts against pageUrl at depth 1. A <base href> never reaches this function, so a page whose sheets only make sense relative to its base gets nothing. I want a trailing baseHref parameter that defaults to empty, so existing callers keep compiling. I resolve it against pageUrl with PageAddress::resolve, fall back to pageUrl if that yields empty, and use the result as the base for both links and imports. Only where a sheet is looked up moves. The file-root check is probably applied inside fetching, so it should still keep a base that climbs past the root from reading outside.

PageSource then needs a baseHref field. The bounder should fill it from the first <base> only when no link or style came before it, matching browsers. Both callers need to pass source.baseHref. A test should cover: a base moving a link, a base moving an @import, no base, a base placed after the sheet that has no effect, and a base leaving the allowed folder, where nothing is read.